The sources are written in mixed styles: references and pointers bind to the name (`std::string &text`), and brace initialisers have no inner spaces. Wrapping and indentation also differ from file to file. The whole code base should follow one consistent formatting style, so reviews stop carrying whitespace noise and new code has a single convention to follow.

This entry-point file attaches `&` and `*` to the parameter name in `fail`, `loadQuietly` and `main`. It uses the same form for the local `Options` reference in `main`. It also writes the braced argument to `parseOptions` with no inner spaces. The files that change alongside it follow the same pattern, and they differ in how they wrap long expressions and align trailing comments. So this is a purely cosmetic pass: the symbols move to the type, inner spaces go in the braces, and a long concatenation continues with a leading `+`. No behaviour changes. The stdout redirection in `loadQuietly` and the exit codes stay exactly as they are.

Running one formatter over the whole tree beats hand-editing. Fixing only this file would leave the inconsistency elsewhere. The other files are reformatted under the same rules, including indentation inside the anonymous namespace, and the formatter probably needs a shared configuration so later runs agree. No test needs to pin anything new. The existing build and any tests should simply pass unchanged, which confirms the pass was whitespace-only.